The full-chain test that runs CalcBulk(CalcBase2(calcamax(calcbase(cappeakdet(ch1,0.3))))) over a reference recording checks very little. When an event's earlier-stage results differ from the reference, the test prints a line and skips that event. It passes as long as one event matches. It also skips several measurement indices and never notices a measurement that has no reference at all. I want the test to check every event the chain writes and every measurement from 0 to 58. It should also check the fields the earlier stages write, so that a regression anywhere in the chain fails the test.

Today the test loads the default reference file, takes the "up" scenario and runs the chain over it. For each event it compares only a few head fields: tick, peak start and end, tau-fit window, AHP end and baseline. If any of these differ, the event goes to printf and is skipped. Inside a matching event it skips indices 2, 21, 44 and 45 as head fields. The only firm demand is `compared >= 1`. So the chain could drift on two of three events and the test would stay green. A measurement missing from the reference file would also go unnoticed.

The cause is that the "up" scenario was made by hand as input for the measurement stage. Its heads were never computed by the earlier stages' definitions, so the chain cannot be expected to reproduce them. That is why the test hedges. The cure is a reference built for the chain. It should hold a "chain" scenario whose heads come from the stages' definitions, evaluated independently on the same samples, and whose measurements come from numpy and scipy applied to that head. With such a file I can demand an exact match instead of tolerating mismatches. Reusing "up" with looser head checks would keep the hedge.

The loader then needs a file name. `LoadScenarios` and `DataPath` take one, and the parameter defaults to calcbulk_reference.txt so the existing measurement-stage tests keep working. The chain test asks for calcbulk_chain_reference.txt, asserts exactly one scenario named "chain" with three events, and says in the message when the file was not read. The loader returns an empty list in that case, so the size assertion catches it. The chain reference also records `lowestSample` and `highestSample`, so `SetField` has to accept those keys as floats.

For the head, I compare every field of `EventBCalcBase2` that the earlier stages write. That covers tick, value, baseline, polarity, max, stimulus, the base, peak, limit, tau-fit and AHP ticks, tail overshoot, the plateau ticks and the sample extremes. I use `EXPECT_EQ` rather than an assertion, so every field that differs is reported for every event. Floats are compared exactly too. The reference must therefore reproduce the stages bit for bit, which is the point of computing it with their definitions.

For measurements, I drop the index skip list, record each index that has a reference, and then require each of 0 to 58 to appear at least once per event. That turns a gap in the reference file into a failure. The NoValue message also prints what the slot holds, which helps when it fails. Some quantities of `EventFCalc`, such as `calcTick1`, `calcTick2`, `tauAmplitude`, `tauAsymptote` and `slopeIntercept`, are probably not reached through `GetValueBitsByIndex`. The reference event probably carries them as named fields, which I check by name with `EXPECT_NEAR`. An unknown name maps to NaN, so a misspelt field in the file fails instead of passing quietly. The reader side of `fields` still needs a look to confirm that it parses these lines.

The test then pins down three things: three events with identical heads, every index from 0 to 58 matching its reference bits, NoValue or value within tolerance, and the named fit and tick fields within tolerance. The `compared` counter and the printf go away, and with them `<cstdio>`. The test needs `<cmath>` for NAN and `<set>` for the coverage set.